The game's Level type holds a German display title as a QString, so game logic depends on Qt and carries user-facing wording. Levels should hold only their card count. Their titles should live with the other interface texts, so the game layer stays free of UI strings.

Today each Level pairs a card count with a hard-coded German title: "Leicht (18 Bildpaare)" for 36 cards, "Mittel (30 Bildpaare)" for 60, "Schwer (42 Bildpaare)" for 84. That forces the header to include QString and mixes wording into the game model. The other interface strings are moving into text headers under ui/texts, so the level title belongs there too. The header comment will point to TopTenTexts.h for it, next to ListNames.h for the file name. I keep the count in Level rather than moving the whole struct, because the game still needs cardCount and forCardCount. The pair count is cardCount / 2, and gameCaption already computes it that way.

Removing the member breaks every reader of level.title. Setup captions, TOP TEN headings and spoken descriptions probably read it and need a look so they take their title from the texts side. The definitions drop the second initializer and the StringLiterals using. A test should pin down that each level's title text is unchanged and still matches 36, 60 and 84 cards, and that forCardCount still returns nullptr for 0.